Some JSON numbers are accepted by our parser even though they lie beyond the range of a double. One example is `299922990991E299`, a long significand with a large exponent. The library reads such a number as infinity. Later, converting the document back to JSON text gives a truncated, invalid string, because the writer will not emit a non-finite number. Parsing should refuse these numbers with the library's usual "Number too big to be stored in double." message at the number's offset. Turning any value that holds a non-finite number into text should yield a well-formed result ("null"), never a cut-off string.

Right now `CDepthBoundHandler::Double` passes every double straight to the document. When rapidjson's reader parses some out-of-range literals, it produces infinity rather than raising `kParseErrorNumberTooBig`. That infinity ends up in the `Document`. After that, `jsonText` calls `value.Accept(writer)` and ignores the result. rapidjson's Writer returns false on a non-finite double and stops partway, so we return whatever is in the buffer: a fragment such as `[1,`. The cause is the reader's uneven handling of overflow. The remedy is to refuse at the point where we already control what goes into the document.

In the handler, I'll return false from `Double` when `std::isfinite` fails, and record a `tooBig_` flag next to `tooDeep_`. If the handler returns false, the reader reports a termination error, not a useful one. So `parseJson` should swap in `kParseErrorNumberTooBig` when the flag is set and format that message with `GetParseError_En`. The depth message still takes priority, the same way it does now. The offset comes from `result.Offset()`. I'd want the test to confirm it points at the number (3 for `[1,299922990991E299]`), which is what I expect, though that still needs checking. An alternative is to post-scan the document or to clamp the value to a finite one. I don't want either: the first adds a second pass, and the second silently changes data. The handler is the natural single gate.

Callers can still build a `Value` from `HUGE_VAL` themselves, so `jsonText` needs its own guard. If `Accept` fails, I return "null", the closest JSON has to a non-number. This is coarse for a nested value, because the whole text becomes "null". Still, it is well-formed, and the header comment should say so. Tests should pin down the refused-parse message and offset for the overflow literal, and that `jsonText(rapidjson::Value(HUGE_VAL))` returns "null".